The main window (Orvane) still exposes its toolbar and status-bar controls as direct members that tests reach into, such as grpTable, grpGraph, comToggle and cmbCurrGlass. This keeps the window class large and tightly coupled. Those controls should belong to their own toolbar and status-bar parts, and the calculator tests should keep checking the same button state through the new layout.

In the calculator test, the "opens from the Tables menu" case checks two things after opening and closing the calculator. It checks the menu tick with window->mnuTable->Checked(18), and it checks the matching toolbar button through window->grpTable(18)->Value(). The menu array stays on the window. The toolbar buttons are being moved into a separate toolbar component, reached through Tools(), and its widgets are exposed to tests only through a ForTest() view. The old grpTable accessor on the window goes away, so this test has to follow it.

I am not adding a forwarding grpTable back onto the window. That would keep the coupling I am trying to remove. Tests naming Tools().ForTest() also makes it plain that they are reaching inside. The assertions stay the same: button 18 is down while the calculator is open and up once TableMenuCommand(18) closes it. The melt, all-data, density and menu tests need the same rewrite. Status-bar widgets such as cmbCurrGlass and comToggle move to Status().ForTest() instead.